Many source files each keep their own private "is this text blank" helper, and the copies disagree. Some trim only whitespace, some also trim newlines, one checks only spaces and tabs, and some cannot take an absent value. The same input can count as blank in one screen and not in another. We want one shared definition: absent, or only spaces and line ends, including Unicode ones. It should be used everywhere and covered by a test.

In this customer data model file, isBlank in the anonymous namespace treats an absent optional as blank. Otherwise it trims with CharacterSet::whitespace and checks for empty. Elsewhere some copies trim with whitespaceAndNewline, and one uses find_first_not_of(" \t"). So a value that is only newlines is probably blank in some places and not in others. Patching each copy would still leave many definitions free to drift apart. One shared header, included by every caller, fixes that. Callers that pass a plain std::string need it to convert to the optional form, or need an overload. Here I delete the local helper and include Platform/Foundation/BlankText.h. Call sites in this file keep using isBlank by the same name.

The shared rule should treat line ends as blank too. That changes behaviour for files that used plain whitespace, which I think is the intended fix. A test should pin down these cases. Absent, empty, tabs, "\n" and "\r\n \t" are blank. No-break space, ideographic space and the line separator are blank. " a ", "\n0\n" and a CJK character are not blank.